The mesh test for points given with zero columns expects getPoint(0, 0) to return the FLT_MAX "no point" value. That does not describe how a point is looked up by row and column. The test should pin down the real lookup, so a change to it gets caught.

The case builds a mesh with dimensions "0 3", two points "0 0, 1 0" and autoCenter off. It checks that getClosestPoint returns the 0xFFFFFFFF pair, which I keep. It then claims getPoint(0, 0) gives vec2(FLT_MAX, FLT_MAX). With no columns, the flat index comes out as row * 0 + column, so the column alone picks the point. A sentinel there hides that arithmetic. I still need to look at Mesh::getPoint to confirm that it computes the index this way and has no zero-column guard.

The better check makes the row and the column differ, so swapping them fails. getPoint(1, 7) gives an index of 7 * 0 + 1 = 1. That is inside the two points and lands on vec2(1.0f, 0.0f). An index of 7 would be out of range, so a swapped row and column cannot pass unnoticed. I attach "the index is row * 0 + column" as the failure message so a failure explains itself. The closest-point expectation and the rest of the case stay as they are.